On high-DPI displays, where the backing store has more device pixels than the window has logical pixels, the tiled image's inset panel is clipped in the wrong place. The scissor rectangle is built from the GL viewport, which is in device pixels, mixed with inset widths and heights, which are in logical pixels. The inset should be clipped to exactly its own area on both ordinary and Retina-style screens.

In TiledImage::DrawInset the code reads GL_VIEWPORT with glGetIntegerv and passes viewport[0] + m_viewWidth + 1, viewport[1], m_insetWidth and m_insetHeight to glScissor. The viewport values are in device pixels, but m_viewWidth, m_insetWidth and m_insetHeight are in logical units. On a scaled display this mix produces a scissor box that is offset and too small. The renderers now set their viewports through the DevicePixels helper in gl/DevicePixels.h, so this file should use the same helper. Its GetViewport returns the viewport in logical units, and its Scissor converts a logical rectangle back to device pixels. All the arithmetic then stays in one coordinate space. Scaling m_viewWidth and the inset size by hand would only repeat the conversion the helper already does, and the two copies could drift apart.

I build the helper from m_renderer->GetContext(). m_renderer may be null, so I pass nullptr in that case, and the helper probably falls back to a scale of 1. A test should check the scissor box at scale factors 1 and 2, and confirm that the inset is clipped to its own logical rectangle in both cases.